Several hot DSP paths decide between a fast contiguous read and a slower per-lane fallback by pulling each of the four lanes out of a comparison mask and combining them by hand. This is repeated in many places and is costly in the inner loops. I want one shared, cheap "are all lanes set" test used everywhere, with results that stay exactly the same.

In readNeighbours and PitchShifter::processPair, three checks work the same way: the "inside" test, which decides whether to fall back to per-position reads, the "contiguous" test, which allows four adjacent loads per position, and the inRange test in PitchShifter::processPair, which decides whether any position needs std::fmod. Each one reads four scalar lanes from an Int4 mask, ANDs them, and compares the result with zero. The compiler probably turns this into several lane extracts per check, and these checks sit in per-sample loops. The primitives class is getting a shared all-lanes helper that uses a single movemask on SSE targets and keeps the portable AND elsewhere. I will call it here as P::allLanes, and as allLanes inside the member function. The same rewrite is happening in the reverb and tank files, so the code stays consistent.

The rewrite relies on the masks coming straight from vector comparisons or from ANDing them, so every lane is either all ones or zero. For such masks the sign bit that movemask reads matches the truth of the lane. "== 0" on the AND therefore means the negation of the helper, and "!= 0" means the helper itself. A test should run reads at positions 0, n-1 and n, plus negative positions and positions that wrap, and confirm that both the fast and fallback branches give the same output as before.